The synthetic head data generator writes motion files that contain a few abrupt movements above 0.5 mm. The images it writes, though, show no trace of those movements: the head's intensity follows only the slow drift and the noise. Anyone checking a carpet plot or DVARS on this demo data therefore sees nothing line up with the jolts in the motion trace. The wanted outcome is images in which each abrupt movement causes a brief, size-dependent drop in the whole head's signal. That drop should give a visible band in the carpet plot and a DVARS peak at the movement, while the files stay fully deterministic from the fixed seeds.

Right now runImages takes the head pattern and a seed. For each volume it computes a global factor, 1 plus 0.01 times a sine over the run, and multiplies the head's mean by it. It then adds thermal noise on the head and a Rayleigh-like background. The MotionPlan that writeRun also receives, with its jolts, drives only the motion files. Because of that, the quality-control outputs that should react to motion see nothing unusual at the jolt volumes, and the demo data cannot show that a jump in the motion parameters comes with a jump in the signal.

My fix is a per-volume gain that starts at 1.0 for every volume and is derived from the same plan. For each jolt I measure its size in millimetres. Translations count at face value. Rotations, which I take to be in degrees, become arc length at 50 mm from the centre: the degrees times 50 times kTwoPi over 360. Summing the absolute values of all six parameters is a simple, readable proxy for the displacement. The gain drops by 5 % per millimetre in the jolt's first volume and by half that in the next, which gives a sharp dip with a short tail. That tail is what a real spin-history effect looks like, and it also makes the band in the carpet plot span two volumes.

I fold the gain into the existing drift factor instead of adding a separate pass. Then it scales the head's mean before noise is added, in the branch where the mean is above zero. The noise draws and their order stay exactly as before, so the only difference in the images is the change in the head's signal at the jolt volumes. I pass the gains into runImages as a parameter rather than passing the whole plan. runImages stays about images, and signalGains can be checked on its own.

On edge cases, jolt.first could be near the end of the run, so I guard both writes against kVolumes. If two jolts fall on neighbouring volumes, their losses simply add. With jolts a little above 0.5 mm, a loss of a few percent keeps the gain well above zero. If a plan ever held a huge rotation, the gain could in theory go negative. That is worth a look when reviewing the plan, but it does not happen with these sizes. The header comment needs a sentence saying the signal drops at each abrupt movement.

A test should check three things. Gains are exactly 1.0 away from the jolts. At a jolt's volume the gain equals 1 minus 0.05 times the computed size, and in the next volume it equals 1 minus half of that. The generated run shows a DVARS maximum at or right next to each jolt. It should also confirm that two generations produce byte-identical files.